The unit pane tests have grown hard to read. Comments repeat what the test names and assertions already say. The helper that lets the pane ask its questions sits in the middle of the file, after the tests that could use it. Load's preview of what will change has a whole test of its own, even though its setup is the same as the memory-location test. Some assertions check details that other assertions already pin down. I want the file shorter and easier to follow, with every behaviour the tests actually guard still covered.

The file opens with helpers: `AnswerRoutes`, `Drain` and `Ready`. `Ready` leaves unit 7 selected, its presets listed and #1 read, and units 9 and 12 able only to switch. Their comments take two or three lines each to say what one line can. The `Asking` struct sits in its own anonymous namespace further down, just before `SaveAndLoadAskFirstAndDoNotAskAgainOnceTold`. It wires the pane's questions to a `RecordingMessages` and keeps answers in a `ProgramState` inside a `QTemporaryDir`. I plan to move it into the first anonymous namespace, after `Ready`, with a one-line comment. That way any test in the file can use it and the second namespace block goes away.

`LoadListsWhatWillChange` builds the same rig as the memory-location test: `PagesRig`, then `Ready`. I plan to fold it into the front of that test and rename the test to `LoadListsChangesLocationsKeepOrResetAndSaveWritesBothKindsThenReads`. The preview checks stay as they are. First, eight preview entries. Then, with volume control on and output 1 routed to input 1, Load reports that nothing will change. Then, after the route changes and volume 40 on output 3, Load lists the three changes, leaves out the delay, and sends no frames.

Merging has consequences for the rest of that test. With `Asking` in place, the pane now asks before Save, so I set `ask.messages.answers = {{true, false}}` before the memory-location part. That is probably an agreement without "don't ask again", so the later Save still goes through. I also turn volume control off again so the later writes see the same switching-only caps as before. The routes changed during the preview part are still in the model afterwards: audio 2 on 3, video 1 on none, and preset 1 output 3 with volume 40 and delay 50. I need to check that the later expectations still hold: picking #2, keep-or-reset of the entry, and the frames Save writes and reads. If any frame depends on those values, the expectations change or I restore the routes first.

In the first test I drop the check that the row text is "0A". I also drop the early `objSelectedUnit->bID() == 10` check, since the same check follows a little later, and compare `currentItem()` straight to `FindUnitRow("QRD10")`. The `Cells` check on the raw name `<b>MX</b>` stays, so the point that the name shows as it came, never as markup, is still guarded. I also drop the two tooltip checks on unit 9's row, "Unit 09 answers" and the not-answering hint. What remains is the accessible description "not answering" after `SetUnitIcon(9, false)`. Before I let those tooltip strings go untested, I should look at whether another test pins them down.

In `UnitNames` the per-case comments shrink. The note on the payload moves onto the payload line itself: audio and video, 2 presets, 4 by 4. The case table and the check that the tooltip never contains '<' stay unchanged. I also trim the comment on `RowClickAndKeyboardSelectTheUnitAndReadIt` to its one non-obvious point: the program's own moves of the current row select nothing.

No production code changes. The test suite should still pin down several things. Load's preview text must be exact, including the "→" arrows and "none". Load must send no frames. Memory locations must keep or reset the entry, and Save must write both kinds of preset and then read. And every name must reach the list as plain, visible text.